A preset with more than roughly 700 modulation routes is rejected by the XML guard as unsafe, even though it is flat and harmless. Such sounds should load. The guard should still refuse documents that are deeply nested, because deep nesting is what actually drives the parser's stack use.

Right now isSafeToParse counts every '<' and refuses the text once the count passes maxMarkupOpenings, which is 1024. It also refuses any '<' that opens a declaration. The count is meant to bound nesting depth, but it really bounds the total number of elements. A complete sound is about 300 elements plus one per route, so a large but shallow route list fails the check. Stack use grows only with depth, at about 320 bytes a level. So I'll keep the per-character declaration check and swap the count for a real depth limit. The new constant is maxNestingDepth at 64, which easily covers a sound's three levels (parameters, ModRoutes, Route) and leaves room for files edited by hand. The depth check goes into a separate scanner, XmlNestingScanner, called after the declaration loop.

That scanner has to track depth the way the parser does. Self-closing tags and closing tags must not add depth, and '<' characters inside comments, CDATA or attribute values probably need care too. I also need to check that no other code still refers to maxMarkupOpenings. Tests should cover three cases: a sound with thousands of routes is accepted, nesting at exactly 64 passes, and nesting at 65 is refused.